When the unit rejects the "W" command that starts a write sequence, the upload code still sends the end frame that closes a sequence, as if one had been opened. That end frame goes to a unit that opened nothing, so the link gets traffic it should not and the failure path becomes harder to reason about. The end frame should only go out when the acknowledgement is unclear, not after a clear refusal. This applies to both the message upload and the table rewrite.

At present, both WriteMsgData and rewriteTables call l.CommandDo(SerialLink::kUnit, 'W') and call closeWriteSequence on any failure. The comment in WriteMsgData gives the reason: a garbled acknowledgement may hide a sequence that the unit did open, so the end frame is sent to keep the unit from waiting. That reason does not hold when the unit answered with a clean NAK. In that case no sequence exists, and the end frame and its reply are only noise. I want to tell the two failures apart by reading l.Status after CommandDo. If it is SerialLink::kNak, I skip the close. Any other failure, such as a timeout or bad checksum, still closes.

I am putting the open-and-maybe-close logic in one helper, openWriteSequence, declared next to closeWriteSequence. That way the two call sites cannot drift apart again. WriteMsgData keeps its ShowStatus(kStatusUploadFailed) after the helper returns false, and rewriteTables still just returns false. I am relying on closeWriteSequence to leave Status holding the original failure, as its header comment says, so that callers see the same status as before. A test should pin down three cases: a NAK on "W" sends no end frame, a garbled or timed-out acknowledgement sends exactly one end frame, and a successful "W" goes straight on to the data writes.